A read failure on a sound source (disk error, or the file cut short while streaming) sets a flag on the reading side, while `ReadFailed()` is probably asked from another thread. That plain shared flag is a data race. Checking for a failed read should be race-free across threads.

Today `Region` keeps `failed` as a plain `bool`. The read routine sets it to true when a read returns `got <= 0` before the length the file had when opened, and `SoundSource::ReadFailed()` returns it. The read probably runs on a streaming or audio thread, while `ReadFailed()` is probably polled from the control side. An unsynchronized write and read of the same bool is a data race: undefined behaviour, and a thread sanitizer would flag it.

The flag only ever goes from false to true, and no other data is published through it. So a `std::atomic<bool>` with relaxed loads and stores is enough. A mutex would be heavier than needed and would also sit in the read path. `position` stays a plain member, since I expect only the reading thread to touch it. That needs a check. An atomic member makes `Region` non-copyable and non-movable, so I need to confirm it is only held by pointer, as `region_` suggests. For a test, I would truncate a file while it streams, poll `ReadFailed()` from another thread under a thread sanitizer, and expect no race report and an eventual true.